When a sprite build is refused, the result carries a message-box icon: Stop is picked inside the build code, and tests check that icon. The build logic should not decide how a message looks. A refused build should instead say what kind of refusal it was: a real failure, or a rule the user broke. The part that shows messages can then choose the stop icon for failures, as it already does for file errors. Every way the sprite build can stop must still be reported as a failure, with the same text as today.

Today the sprite build code has its own helper alias, `OrRefusal<T>`, a `std::variant<T, Outcome>`. Each step that can stop the build returns it, and `Stop` makes the refusal by calling `Outcome::Refused(text, MessageIcon::Stop)`. Every caller unpacks it the same way: `std::get_if<Outcome>` to pass the refusal on, then `std::get<T>` to take the value. This happens in `ReadBmpFrame`, `ReadPngSource`, `ReadIndexedPngFrame`, both true-colour frame writers and both `Build...Sprite` functions. That is a lot of repeated boilerplate. Worse, the build outcome says how it should look on screen, not what happened.

The root of it is `Outcome::icon`. `Prompts::Show` just passes `outcome.icon` through to `ShowMessage`, so any code that wants a stop icon has to set one itself. I want `Outcome` to record what refused the operation, as a `RefusalKind`. The default is `Rule`, for ordinary "you can't do that" refusals, and `Failure` marks the ones that end the work. `Show` will then choose the icon itself: Stop only when the outcome is not done and its kind is `Failure`. This matches `ReportFileError`, which already uses Stop. The early return on empty text stays, so silent outcomes are still silent.

I could keep the local variant alias and only change what `Stop` puts in it. But the refusal type in "os/result.h" probably already has a `Result<T>` with boolean testing, `*`/`->` access and a `Refused()` accessor. Using it removes the alias and the `get_if` dance. So `Stop` will return a `Refusal` of kind `Failure`. To let it be returned both where a `Result<T>` and where an `Outcome` is expected, `Outcome` gets an implicit constructor from `Refusal`. It is deliberately not explicit, and I mark that for the linter. Passing a refusal on becomes `return std::move(x.Refused())`, which converts to `Outcome`. I need to confirm that `Refused()` hands back something movable, so the text is moved and not copied.

`Outcome` needs a default constructor now that it has a user-declared one. `Done` builds its result field by field. `Refused(text)` drops its icon parameter and makes a `Rule` refusal. Other callers that passed `MessageIcon::Stop` to `Refused` will stop compiling, and that is useful: each one needs a look to decide whether it is really a `Failure`. The `<variant>` include can go from the build file. The outcome header now includes "os/result.h". `MessageIcon` itself stays, because `ShowMessage` still takes it.

Some edge cases need care. `OpenSprite` refuses in more than one way: too many sources, the output being one of the sources, and being unable to create the output. All of these come through `Stop`, so all stay `Failure`. The PNG header checks in `ReadPngSource` (a header problem or mixed kinds) return `Stop` into a `Result<PngDecoded>`, so `Result` has to accept a `Refusal` directly. In `ReadIndexedPngFrame` the decoded pixels are moved out through `*read`, so that must give a mutable reference.

The tests that checked `icon == MessageIcon::Stop` should check `kind == RefusalKind::Failure` instead. These cover a mismatched top-left colour, writing onto a source, malformed sources and failing to create the output. They should go on checking that the text is unchanged, that the destination keeps its bytes and that no temporary file is left behind. It would also help to test `Prompts::Show` directly: Stop for an undone `Failure`, no icon for a `Rule` refusal or a done outcome, and nothing shown for empty text.